The vacuum pass collects every UUID that the database still references before it trashes unreferenced files. For columns of arrays, composites or ranges that contain vombra values, it calls a SQL function by name on each value, and name resolution can pick an overload that the owner of the column's type declared in a schema they can write to. Such an overload runs under the pass's privileges and could hide references. Collect these references without calling anything by name, and keep memory bounded however long the column is.

Right now `column_select` builds one SELECT per holder column, and `insert_column_references` joins them with `union all` into a single `insert into db_table_ (db_uuid) ...`. When the column's base type is the vombra type itself, the select is a plain `::pg_catalog.uuid` cast. Otherwise it is `pg_catalog.unnest(<vombra schema>.vombra_referenced_uuids(col))`. The schema is qualified, but the argument is the column's own type. So overload resolution takes into account whatever functions exist for that composite or domain type, and a better-matching one declared by the type's owner can win. That function would then run inside the pass as a superuser, and it decides which UUIDs count as referenced. Files that are still in use could be trashed as a result.

The plain vombra case is fine as it is, because the cast belongs to our own type. I keep it batched in one statement. I rename the helper to `nonnull_rows` so it only produces the `from only schema.relation where col is not null` tail, and both paths can share it. `insert_column_references` then builds the union only from vombra-based columns and sends every other column to a new `insert_holder_references`. Because of that, the early return for an empty input becomes a check on whether the SQL string is still empty once the loop ends.

For the other columns I pull the raw values out of the table and walk them in C++. The alternative would be to harden the SQL call, for example with a search_path trick, but the argument type is still the user's, so resolution stays exposed. Walking in C++ means nothing is resolved by name at all. The walker probably already exists as `ReferenceWalker`, which takes the vombra type oid and an output vector. I still need to check that it handles arrays, composites, ranges and domains recursively in the same way the SQL function did.

Memory is the other concern. Reading the whole column with one SPI execute would hold every row at once. So I open a read-only cursor through `zeb::spi::Cursor` and fetch 1000 rows at a time. `walk_fetched` runs the walker in `batch_`, resets that context afterwards, and frees the SPI tuple table, so each fetch costs only its own rows. UUIDs collect in a vector and are flushed through `exec_uuids` with `insert ... select pg_catalog.unnest($1)` once there are at least 2000 of them. There is also a final flush when a fetch returns zero rows and the vector is not empty. I need to confirm that `exec_uuids` exists with that signature, and that freeing the tuple table does not conflict with `Dataset`'s own ownership of it. The file also needs `executor/spi.h` for `SPI_freetuptable`.

There are a few edge cases. A column whose rows are all null skips the walk, because of the where clause and the null check on `binvalue`. An empty table gets one zero-row fetch and no insert. A domain over vombra still goes down the cast path, since the check uses `getBaseType`. A fetch can push the vector past 2000 in the middle of a batch, which is fine because the flush condition is a threshold, not an exact size. Any error from opening the cursor, fetching, or reading a value comes back as a `VvacuumError::spi` carrying the same fill-db-table context as before.

Tests should cover a composite type, an array of composites, and a range column holding vombra values, and check that every UUID lands in the db table. Another test should declare an overload for that composite type in a user schema and confirm the collected set is unchanged. A column with more than 1000 rows would exercise several fetches. Empty and all-null columns should insert nothing and raise no errors.